The application never makes the customer list, the past invoices and the product list dialogs at startup. These screens cannot be reached the way the other dialogs can. They should be made once when the program starts, alongside the existing dialogs, and freed when it exits.

RunTallyrook creates its forms one after another through application->CreateForm: SETTINGS, HARD, WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT, and then it calls Run. The customer list (CUSTLIST), the past invoices (INVOICES) and the product list (PRODUCTS) are never created here, so their globals stay unset. The code for these forms presumably lives in app/customer_list.h, app/past_invoices.h and app/product_list.h, so I include those headers and add the forms to the startup sequence. A form could instead create itself lazily the first time it is used. I keep to the startup approach the program already has, so that every dialog exists before Run, and the application as owner frees them all at exit.

Order matters because the startup test checks the component names in sequence. I put each list just before its editor: CUSTLIST before CUSTEDIT, and INVOICES and PRODUCTS before PRODEDIT. The test should check that order. It should also check that none of the dialogs is showing once the program is running, and that every global is cleared after exit.